Every ResetAndSync uses fixed waits: 50 ms before the reset pulse, 100 ms with the line asserted, and 50 ms after release before the sync byte. Some chips need longer after reset, and a board with no reset line doesn't need the pulse waits at all. Callers such as the command-line jobs should be able to set these three waits per connection. The defaults should keep today's behaviour.

Right now ResetAndSync calls Pause(50), Pause(100) and Pause(50) with the numbers hard-coded. Pause takes milliseconds, turns them into microseconds and waits on the link's clock for a count the ring can never reach, so only the deadline or a Stop ends it. I'll keep the three waits in a small timing struct held by the protocol object. Its defaults match the current 50/100/50 ms, so the dialog path doesn't change. A setter and a getter let the job layer choose the values. I'll keep them in microseconds because a chip's start-up time isn't a whole number of milliseconds, and the expected 105738 µs for the f407 shows that. So Pause becomes a thin wrapper over a new PauseUs. PauseUs returns at once for zero, so a wait set to nothing doesn't go to the link at all.

The "a byte during the pause is judged" ordering around Arm has to stay as it is. The job code that picks the values per chip and wiring, plus the retry with the slowest chip's start-up, probably lives elsewhere and still needs checking. The tests should pin down three things: the measured gap between DTR assert and release, the gap from release to the 0x7F going out (within a couple of byte times), and a zero pulse when there's no reset line.